Finding the folder that holds a path is written out privately in several places, and the copies disagree on edge cases such as a bare name or a path directly under the root. We want one agreed meaning everywhere, so that files written next to each other land where expected.

In this file, `folderOf` returns "." when the path has no slash, "/" when the only slash is at the start, and the text before the last slash otherwise. `ReplaceFileContent` uses it to place its `mkostemp` temporary beside the target. Another file's copy returns "/" for a bare name as well as for a path just under the root. The helper's copy returns the whole path when there is no slash, and an empty string for a path like "/etc". Three copies have already drifted apart, so another private fix would just make a fourth.

I'll add one `FolderOf(std::string_view)` to the shared files code, next to `JoinPath`. It keeps this file's semantics, so `ReplaceFileContent` behaves as before. I'll delete the local copies and switch `MakeOwnFolder`, `WriteOwnFile` and `installSafetyNet` to the shared function, which changes their edge-case results to the agreed ones. The helper file needs the files header included.

A table test should pin down these cases:
- "/etc/resolv.conf" gives "/etc"
- "/etc" gives "/"
- a bare name gives "."
- a relative "data/file" gives "data"
- a trailing slash, as in "/var/lib/brelvane/", gives "/var/lib/brelvane"